When a second launch hands a file and folder over to the running instance, the receiving side should read only whole, well-formed messages. A partial message should wait for more data. An oversized one should be thrown away. Bytes that are not valid UTF-8 must not break the reader, and each field should be kept to a sane length.

The main window's poll timer loops over FTellTail->TakeMessage and raises itself for each command line and folder it gets. How TakeMessage splits the incoming bytes needs a look. It probably trusts them to be complete and NUL-terminated, and it probably has no cap on size. I want the parsing in one pure static function, TTellTail::ParseMessage, so I can test it without a second process. It returns 1 for a complete "text\0folder\0" message, 0 when the data is empty or cut short and more may come, and -1 when the message goes over the bound and should be dropped.

The test has to pin down several cases. A single field of 5000 bytes is rejected. Two terminated fields that add up to about 4200 bytes are rejected too. A field of 1500 0xff bytes still parses, comes out cut to 511 characters, and leaves an empty folder. While I am in the poll timer, I will restore a minimized window by clearing the minimized bit and setting the active bit rather than calling showNormal, which probably drops a maximized state.